The Modbus slave simulator can already drop, corrupt, split, merge, delay and otherwise garble replies. It cannot send the same reply twice, though. Real gateways and serial adapters sometimes repeat a frame, and the master has to recognise the stray copy and discard it instead of taking it as the answer to its next request. I want the simulator to reproduce this in two ways. First, periodically: send every N-th reply a second time, some milliseconds later, either at a fixed delay or at a random one up to a small limit. Second, as a "duplicate" kind among the random faults. This lets us test the master's handling of repeated frames.

ParseOptions builds its command-line options and passes them to parser.addOptions, then fills a TFaultOptions. Most periodic faults go through the every() helper. The late fault goes through ValueAndPeriod, which reads "MS[:N]". The random-faults help text lists the kinds --random can choose from, ending at "late". Nothing in the options repeats a reply.

The new fault is mainly about a count, with the delay as a refinement. So I take "N[:MS]" under --duplicate-every, not the MS-first shape of --late. With that order, ValueAndPeriod does not fit, so I split on ':' myself. I reject more than two parts with a usage error that quotes the value. I read N with Number over 1..1000000, the same upper bound the other "every" options probably use. When MS is given, I read it over 0..kLongestDuplicateMs, which the header defines as 200. When MS is absent, DuplicateMs keeps its default of -1. FaultsFor takes -1 to mean "draw 0 to 200 at random", which is why it now needs the QRandomGenerator. Zero is a valid delay: the copy leaves right behind the reply. The help text says "default 0 to 200 at random" to match.

Other parts change along with this. The new option goes into the addOptions list. "duplicate" is appended to the --random-faults help, matching the new kDuplicate bit and its entry in kFaultKindNames, so the name parses like the others. In the simulator, Reply queues the whole reply again at due + DuplicateMs. I make the split branch move due to its second half first, so the copy follows the complete reply and not only the first half. HandleFrame hands FRandom to FaultsFor.

A test should pin down several things. "--duplicate-every 3" doubles every third reply with a delay between 0 and 200. "3:50" fixes the delay at 50. "3:0" is accepted. "3:201", "0" and "3:5:7" are refused. "--random-faults duplicate" is accepted. I also want to check that a duplicate of a split reply comes after its second half.